Drawing a very long line, such as a single line of hundreds of thousands of characters, costs work and memory in proportion to the whole line on every paint. The view parses and colours the entire line and keeps three colour blocks per character, even though the window shows only a few dozen columns. Lines like this should scroll and repaint in time and memory that depend on the visible width, not on the line's length. Every cell must still show exactly the character and colour it would get if the whole line were coloured.

Right now `DrawTextLine` sizes `blockScratch_` to `3 * length + 8` blocks. It calls `ColorizeLine` over the whole line, stores the resulting parser state, and then walks every block from character 0 to `length`, clamping each run to the line. Whenever a run does not start where the previous one ended, it recomputes the column with `tabs::AdvanceColumn` from character 0. After the runs it computes the line's end column the same way, so that it can fill the background to the right. For an ordinary line this is fine. For a line of hundreds of thousands of characters, each repaint fills blocks for the whole line and scans it for tab columns, even though only the columns between `firstColumn` and the right edge reach the screen.

I don't want to change ordinary lines, so I'll add a threshold, `kWholeLineColoring`. At or below it, the existing path stays as it is: colour the whole line and store the end state in `parserStates`, which keeps the cache warm. Above it, I find the characters the window covers. That means the character covering `firstColumn`, together with the column where it starts, and the character covering `firstColumn` plus the visible columns. I take the visible columns as the rect width over `cw` plus 2, so a partly visible cell or a wide tab at either edge is not lost. I clamp the end to `length` and size the scratch by that span only.

For colouring I need a parser hook that works on a span: `ColorizeLineSpan(state, line, from, to, ...)`. It takes the start-of-line state and appends blocks for [from, to), with the first block starting at `from`. The base view colours nothing. A syntax view still has to parse its way to `from`, but it no longer has to emit blocks for everything before it, which is where the memory went.

Finding those characters cheaply needs column lookups that don't walk from 0. I'll add a `ColumnToCoveringIndex` member that uses the `linecolumns` checkpoint index (`columnIndex_`) for long lines and `tabs` otherwise. I'll route `CharIndexToColumn`, `ColumnToCharIndex`, `ComputeExpandedLength` and `PointToTextPosition` through the same split, so that hit-testing and scrolling agree with what is drawn.

In the drawing loop, runs now clamp to [drawFrom, drawTo). `drawnTo` starts at `drawFrom`, and `column` starts at the start column the covering lookup returned. The first normal-text run begins at `drawFrom` and the last block ends at `drawTo`. I'll hoist the tab width into a local `tab`. There are several edge cases. If the window is scrolled past the line's end, `drawFrom` is not below `drawTo`, so I skip the span call and draw nothing. When drawing stops short of `length`, the end column comes from `GetExpandedLineLength(line)`, so the background fill starts at the real end rather than at the window edge. If it reaches `length`, I keep the existing `AdvanceColumn` computation, as before. The block count is still clamped to `room`, in case a parser returns more blocks than that. Long lines no longer store their parser state from the draw, so I should probably check that the parser-state cache is still filled for them some other way.

A test should build a Z80 line more than twice the threshold, with tabs, comments, strings and numbers. It should compute the whole-line colouring and the expanded-column-to-character map independently, then paint a narrow window at column 0, at a random column, just before the end and past the end. For every cell it should check the character and colour, plus whitespace background beyond the end. It should also check that the span hook runs exactly once when the window overlaps the line and not at all past it. Editing the text between rounds would catch stale column checkpoints.